Converting a presentation still depends on a picture extension string that the batch carries from one presentation to the next, and the movies come from a listing of the pictures in the work folder. One presentation's result can therefore hinge on what an earlier one left behind. Each presentation should convert on its own, from what its own export recorded, with one self-contained entry point for the whole job.

Today `ConvertFile` lives in the batch driver. It takes `pictureExt` by reference, hands it to `ExportSlides`, and then passes it together with the work folder to `ConvertPresentation`. That function lists the folder's pictures with that extension to build the movies. The header's own comment says the extension is "kept from one presentation of the batch to the next". Every caller has to hold that string, and a parallel or mixed batch shares state it should not. I could simply make the string local to `ConvertFile`, but the movies would still be built from a scan of the folder rather than from the export itself.

So I'll have `ConvertPresentation` take only the `SlideExportRecord` and build one movie, or one per slide, from the record's frames, adding the help and end pages for a single movie. I'll also move `ConvertFile` into this unit beside it and drop `pictureExt` from both signatures. That means `ExportSlides` loses its extension parameter, `SlideExportRecord` is included from its export-side header, and the batch driver's declaration and its `OutputClaims` forward declaration move here. Callers in the batch code need a look so they stop passing the extension.

A test should run two presentations in a row, ideally in parallel, and check that each gets the right movies. Failure paths matter too: an empty presentation or a page that cannot be made should return false, and no HTML page should be written when a movie is missing.